When the clone file is a pipe or FIFO whose writer is slow, a signal that lands during a read cuts the line short. The read is mistaken for end of file and the session goes on with a truncated line. The interruption should be retried if nothing important arrived, and should end the session as an interrupt if a real signal did.

ReadTextLine loops over NextByte and stops on EOF. With a pipe, a read blocked waiting for the writer can fail with EINTR. stdio then sets the error flag and returns EOF, so the loop breaks as if the data had ended, and the caller gets a short line. I check for that case before the plain EOF test: EOF, plus ferror set, plus errno equal to EINTR. Then I ask TakenSignal. If a signal was taken, I break and leave the error flag set, so the session's own handling sees an interrupt rather than a clean end. Otherwise I clearerr and read again.

I do this instead of treating every EINTR as a retry, because that would make a pipe with no data uninterruptible. KeepFileBytes gets the same treatment, and the setup open path checks TakenSignal after a failed open and ends the session if a signal was taken. A test should feed a FIFO, raise a handled but untaken signal mid-line, and expect the full line. A second test should take a real signal and expect the read to stop with ferror still set.